Importing a CSV currently replaces the whole workspace, the same way reading a file does, so anything already entered is lost. Users need a way to add the imported rows after the records they already have. The record being typed should be kept, and header fields filled in from the CSV without blank columns wiping out values already set. An untouched new record should not become an empty row.

The existing import puts the CSV into the workspace as a fresh read would: the detail list and header come only from the table. I plan an append path that reuses the same parsing and column mapping (TCsvTable::Parse, MapColumns) but works differently on the workspace. First, if DetailRec is a new record that has been edited, I post it so it stays in the list ahead of the imported rows. If it is still blank, I drop it. Then each mapped row is posted to the end of DetailStr. The header is merged, not replaced: a non-empty CSV value such as Insurer Name overwrites, and an empty cell leaves the current value alone. Afterwards the cursor should sit on the last imported record in drBrowse, so the user sees where the import ended.

The tricky part is deciding whether a new record was "typed into". I probably need to compare it against a freshly created blank record rather than check a single field, and I still need to look at how NewDetailRec sets defaults. The test should check that the typed record stays at index 0 with the CSV rows after it, that the header merges (non-empty value replaces, blank keeps "Madison"), that DetailIndex and the record status come out right, and that an untouched new record yields only the imported rows.